The envelope unit keeps its ramp arithmetic inline: the rate-to-step curve, the clamping of non-finite target levels, and the per-sample level, step and target bookkeeping. None of it can be tested or reused without the engine around it. Move it into standalone DSP code that can be tested on its own, with the envelope behaving exactly as it does today.

Right now ug_envelope_base holds the ramp as loose members: left_, step_, level_, target_, outValue_ and outStep_. The .cpp computes RateToStep itself with exp2 and floors the step at 1e-12 so a very slow rate still ends. It also has local Finite and SampleCount helpers in an anonymous namespace. OutputSmoother is moving the same way, into a state struct from dsp/value_smoother.h. So I'm giving the envelope a kr::dsp::EnvelopeRamp from dsp/envelope_segment.h, together with EnvelopeRateToStep and FiniteLevel. I keep the static RateToStep as a thin wrapper so existing callers and its signature stay put. Level() now reads ramp_.level.

The rest is mechanical renaming in Open, FastRelease and StartSegment, including the fast path that sets target to 0, step to -level/kFastReleaseSamples and left to kFastReleaseSamples. SampleCount's clamp to at least 1 and at most INT_MAX still needs a home. overallValue_, settleLeft_ and the flags stay in the class. Tests on the dsp side should pin down the step floor, the 1e6 cap, a NaN target becoming 0, and the fast-release step count.